When the configurator asks one server something by unicast, the reply wait takes the first datagram that has the right opcode, result, length and request id, no matter who sent it. If another server's answer comes in late and carries the same request id, it can be taken as the reply of the server we asked. This gives wrong identity or search data. A unicast exchange should only take an answer from the address it sent to. A broadcast should still accept replies from anyone.

Today CfgFuncRecv polls the socket set and drops datagrams whose length is not expectedLength, whose first byte is not opcode | 0x80, whose second byte is not zero, or whose request id does not match. It fills `sender` but never checks it. Request ids are not unique across servers. A search uses id 0, and identityQuery uses record.requestId. So a stale answer from a different host that is still queued can pass every check and win. That is the cause of the wrong answer.

Matching on the sender is cheaper and more direct than making request ids unique per server, and it needs no protocol change. I add a trailing `from` parameter that defaults to kNoAddress. The default keeps broadcast callers and any other callers I have not updated working as before. The check goes last in the loop, after the other checks, and on a mismatch it does `continue`, so a foreign datagram is skipped and the wait keeps going until the timeout instead of failing. runSearch passes ctx.destination. That is probably kNoAddress for a broadcast search and a real address for a directed one, which I still need to confirm. identityQuery passes record.replyAddress, the same address it sent to. The header comment should explain why the check exists.

The test should pin down the race itself. Two fake UDP peers on different loopback addresses answer with the same opcode, length and request id 0x1234. Their last byte differs. I send to the stranger first and sleep briefly so its answer is queued ahead. Then I send to the asked peer and call CfgFuncRecv with the asked address. It must return kOk with `sender` equal to the asked address and the asked peer's marker byte.